Waiting on an IMAP command has no way to be bounded or cancelled. Calls such as Wait, Next, Collect and Close block until the server answers, so a stalled server hangs the caller forever. Callers need to pass a context so they can cancel or time out these waits. The mailbox management tests have to follow the new calling convention.

Today Wait, Next, Collect and Close on command objects take no arguments and block until the server answers. Nothing lets a caller give up early. I am making these calls take a context (util::Ctx), as is usual for blocking calls that may need a deadline or cancellation. The wait-returning results also change from a std::pair to a struct with value and err fields. Code that reads .first and .second has to move to those names. Structured bindings like auto [data, err] keep working as they are.

In this test, CREATE, an existing mailbox, RENAME, SUBSCRIBE, UNSUBSCRIBE and DELETE each use Wait on a command that yields only an error. So each call just passes util::Ctx(), and the expected messages stay the same, including the ALREADYEXISTS NO text. The expunge, select and list tests need the same change, probably along with every other caller in the project. The tests should still confirm that results and errors are unchanged when a plain, uncancelled context is passed.